The image window decides whether samples are integers or reals in separate places: the first display works it out from the label's SAMPLE_TYPE, while the pixel read-out looks the label up again on every mouse event. The image state should carry that answer once, so that later rescalings and the DN read-out agree with the first display and a 32-bit integer count reads exactly.

Today create_image probes SAMPLE_TYPE on the object's ODL tree, falling back to the label op, and passes the result as a ql_sample_kind argument to scale_image. ql_sample_dn_text repeats the same probe for each read-out. Any other caller of scale_image has to find a kind on its own, probably by guessing from sample_bits and sign. I'd rather record the fact once. I'll add an int_samples field to Istate, set it in create_image from the probe result (true unless the kind is QL_SAMPLES_REAL), and add ql_istate_sample_kind, which derives the kind from sample_bits, sign and int_samples. scale_image then drops its kind parameter and asks the state. This is better than keeping the parameter and making every caller probe the label, because the state travels with the image to every later scaling.

The edge case that matters is an Istate filled by hand and zero-initialised. There int_samples is 0, so 32- and 64-bit samples are read as reals, and narrower samples follow sign. That matches treating wide samples as reals unless the label says otherwise. The read-out also changes. ql_sample_dn stores the raw value in a double through its dn argument and returns whether it could, and set_pixel_window takes the Istate and formats DN with 9 significant digits for reals and as a whole number for integers. When the sample can't be read, show_readout falls back to getDNValue. Tests should check that ql_istate_sample_kind reports the kind a row was scaled with, and check each zero-filled, 32/64-bit, int_samples and 16-bit unsigned case.